The Qt dialog test carries its own private routine for rendering a form to a PNG under the test artifacts folder and loading it back. Other Qt tests want the same thing, so the code is getting copied from file to file. The test file should use one shared way of producing these pictures, keeping the same artifact locations ("dialogs/registers.png", "dialogs/log_options.png") and the same checks. It should also trim the header comment to what the file still does, so the test suite stays small and consistent.

Right now the test defines a local `rendered(form, name)`. It builds a path under `QUELVAR_TEST_ARTIFACTS` / "dialogs" / name, creates the parent directories, expects `platform::qtview::renderToPng` to succeed, and returns a `QImage` loaded from the file. The test uses it twice. The first call checks that the registers dialog renders at 4680/15 by 3090/15 pixels. The second runs inside the `QTimer::singleShot` callback, while the logging dialog is shown modally, before OK is clicked. Nothing in it is specific to dialogs except the "dialogs" subfolder, so it belongs in shared test support rather than in this file.

I'll call `testsupport::renderArtifact(form, relativePath)` and pass the subfolder as part of the path, as "dialogs/registers.png" and "dialogs/log_options.png", so the files land where they did before. The helper has to keep the same behaviour: create the directories, fail the test if rendering fails, and hand back the loaded image, because the size comparison and the `picture` variable both need a `QImage`. That also means the direct includes of `<QImage>` and `form_renderer.h` can go. I still need to check that `QImage` reaches this file through the support header, because `QImage picture;` still names the type here.

One edge case matters: the second call happens inside the timer callback before the OK click. If rendering failed there, the failure must still be recorded as a test failure and not abort the lambda, or the modal loop would never end. An EXPECT-style check inside the helper keeps that working. The test itself should still pin down both sizes, the application modality, and that clicking OK ends `ShowForm()`. The longer header comment goes and a one-line note about the pictures stays.